A test that renames a tree item through its right-click context menu sometimes fails on busy machines under the offscreen platform. The inline editor loses focus and the rename never completes. The test should pass reliably and should exercise the menu the way a user clicks it.

Right now the PopupDriver callback finds the "改名" action and calls trigger() on it directly, while the popup is still open. The rename editor opens with the menu still up. Under the offscreen platform, the popup becomes the active window asynchronously, and on a loaded machine that can happen after the editor has taken focus. The popup then steals focus from the editor, which probably ends the edit. No real desktop menu hands focus over that late, so this is an artifact of how the test drives the menu, not a product bug.

I'll make the callback wait up to 5000 ms for the popup's window handle to become QGuiApplication::focusWindow(). Then it clicks the action at the centre of actionGeometry(action), the way a user would, so the menu closes before the action runs. I don't want to just add waits after trigger(), because that would leave a menu open over the editor. The test should still confirm the editor keeps focus and the rename takes effect.